Building an icon set resamples the same large result image separately for every icon size. Each size redoes the same row-to-column transposition of the source bands, which wastes time. Several output sizes should be produced from one source in a single pass over the shared work. Each output must stay byte-identical to resampling it alone.

Today resamplePixels takes one src and one dst. The horizontal pass splits the source into bands of kBandRows rows and turns each band into columns with rowsToColumns. It then applies one kernel and writes the result back with columnsToRows. The icon code calls this path once per size through setUpStencil, so the source transposition, which is the same every time, is repeated for every size. I'll declare an overload in this header that takes a span of destination pointers, in any sizes. The horizontal pass then builds one kernel per destination, sizes its scratch buffer for the widest output, and transposes each band once for all of them. Giving the icon builder a loop of its own would still repeat the transposition, so that doesn't help. While I'm here I'll also reorder the transposes so the column buffer is accessed in order.

The icon builder allocates every fitted image first, resamples them all together, and throws RenderFailure if that fails. Edge cases include a partial final band, an axis that doesn't change (copied untouched), an identity size, and upscaling. The test should check each output in one multi-size call against referenceResample on every SIMD target.